When the IO loop is torn down, each cancelled fetch whose worker stays blocked (wine never answers some requests) is waited on for the full ten seconds, one fetch after another. With several such fetches, quitting can take many times that long. The wait should be bounded per teardown rather than per fetch: all cancelled workers share one deadline measured from when teardown began. A freed worker should still get a short moment even after that deadline has passed.

Today URLFetcher::WillDestroyCurrentMessageLoop cancels the handles and then calls WaitForSingleObject with the fixed kCancelledWorkerWaitMs of 10000 ms. Every stuck fetcher therefore costs up to ten seconds on its own, and these costs add up. The report grace already works differently: TeardownGraceMs counts against a shared deadline that starts at the loop's destruction time. I'll follow that pattern. CancelledWorkerWaitMs(teardown_began_us, now_us) returns the milliseconds left until began + kCancelledWorkerWaitMs. I round up so that a fraction of a millisecond is not lost, and I clamp above so that a clock reading taken before the teardown began never stretches the wait. I also add a floor, kCancelledWorkerMinWaitMs of 200, so that a worker whose handles were only just closed still has time to exit, even at or past the deadline.

The constant moves out of the URLFetcher header into the teardown_grace header, next to the new function. The class comment has to change as well, so that it describes the shared deadline. The test should pin down these cases: the full wait at the start, a shortened wait later, rounding up of a partial millisecond, the floor both near and well past the deadline, and the cap when the clock reads earlier than the start.